Screen-reader users cannot tell what some controls are in the channel editing dialog and the custom section editor: when they tab onto certain fields, lists or buttons, nothing meaningful is announced. Every control the keyboard can reach should have a spoken name, for each channel shape, and this should stay true as the forms change.

Today some controls in TfrmEditChannel and TfrmCustomSection are probably reached by Tab without an accessible name. Line edits, combo boxes and item views say nothing unless they have an accessibleName. A button speaks its caption, but an icon-only button says nothing. Which controls are visible depends on the channel shape, so checking only the default layout is not enough. I will switch the shape list between csTrapezoidal and csCustom and then inspect each window's children. I skip widgets that are hidden, disabled or Qt::NoFocus, because the keyboard never lands on them. I also limit the check to buttons, combos, line edits and item views rather than every widget, since containers and labels are not announced as controls.

The rule I want the test to pin down is this: a control passes if it has an accessibleName, and a button also passes if it has non-empty text. The failure message gives the window's and the widget's objectName, so those names need to be set for a failure to be traceable. I still have to go through both forms and give names to the bare controls, probably by reusing the strings of the labels next to them. The shape switch only changes the dialog. The editor is simply shown and checked once per loop pass, which is harmless.